The plot reader decides for itself what counts as a number and as white space when it reads numeric tables from run files. The record reader makes the same decisions separately, so the two can drift apart. A file accepted in one place may be rejected in the other, or read differently. I want both readers to agree on what a finite number is, which characters separate fields, and how a bad field is shown in error messages. Error messages for unusual field text should stay readable. Existing valid tables must still load unchanged.

Today `numeric_table` splits each line with `fields_of`, using a local `is_blank` (space, tab, CR, form feed, vertical tab). It fails with "expected N numbers" when the field count differs from `count`. It then converts each field with `to_number`, which copies the field into a `std::string`, calls `std::strtod`, and accepts the result only if the whole text was consumed and the value is finite. The error for a bad field prints the raw bytes with `%.*s`, so a field holding control characters or very long text goes into the message as is. None of this is shared with the record code, which has its own idea of numbers and separators. That duplication is the real problem.

I want one definition in a shared numeric-fields header and the plot code calling into it. `to_number` becomes a thin wrapper that succeeds only when `parse_number` reports `NumberStatus::finite`. `fields_of` keeps its loop but tests `is_field_blank`, so the separator set comes from one place. For tables I'd rather not re-split and convert field by field. `read_numbers` with `FieldSeparator::blank` fills `row` directly and reports how many numbers it found, plus the index and text of the first bad field. This keeps the per-line logic identical to whatever the record side does. A second, merely equivalent loop here would drift again. `quoted` switches to `shown_field` so unprintable text is rendered consistently. The now-unused `<cstdlib>` include goes.

One behavioural detail changes. A bad field is now reported before the count mismatch, where before the count was checked first. A line with too few fields and a garbage token now names the token. That is more useful, but it differs from today. I still need to confirm what `read_numbers` does when a line has more than `count` fields while writing into a buffer of size `count`. It must not write past `row`, and its returned `count` must differ from the expected value so the "expected %zu numbers" check still fires. The cast of `count` to `int32_t` assumes realistic column counts. `to_integer` goes through `to_number`, so it inherits the shared parsing too.

Tests should pin several things. A valid table still parses to the same values. A line with too few or too many numbers reports the expected-count message with the right line number. A non-numeric or non-finite field ("nan", "inf", "1e999") is rejected with the quoted-field message. A field containing control characters appears in the message in its shown form. An empty file still fails with "is empty". I should also add a case that feeds the same text through the record reader, to confirm both sides agree.